Several table-driven tests declare a small one-off struct that is used only to hold the rows of their case table, and then loop over it reading members like c.what and c.error. This adds boilerplate and spreads the same pattern unevenly across the test files. The data-file test that checks what makes a block unusable on open should hold its cases more compactly, matching the other tests. It must check exactly the same cases with the same expectations.

Today OpenNamesWhatMakesABlockUnusable defines a local struct Case with three fields: a description, a damage function that takes the data and index bytes, and the expected EngineError code. The table of cases is built from it. The loop then reads c.what for SCOPED_TRACE, calls c.damage on copies of the data and index files, writes the files back (removing T.IX and writing it again only if the damaged copy is not empty), opens the block, and compares EngineError with c.error. The struct serves no purpose beyond naming the three columns.

I'll replace it with a std::tuple of the same three types and unpack each row with a structured binding into what, damage and error. A one-line comment above the table says what each column holds, so the names stay clear. The brace-initialised rows need no change, because tuple's constructor takes the same braced values. Keeping the struct and only binding its members would also work, but the other test files are being moved to tuples, and one form everywhere is easier to read. Adding <tuple> to the includes is required. <functional> stays, since the damage column is still a std::function.

The risk here is small. The rows, their order, the lambdas that capture crashed by reference, and the checks inside the loop all stay as they are, so the test still checks the same thing. It needs no new test. The way to confirm the change is that the test compiles and that every case, such as "page size 1 over" expecting 10120, passes as it did before.